The musl-only code that repairs a TZ value lacking daylight-saving rules carries its own hand-written helpers for prefix tests, string length and byte copying. They duplicate what the C library already provides, add lines a reader has to check one by one, and make the repair harder to follow. I want this part to use the standard string routines instead, so it reads as ordinary C. Its behaviour must not change: the same TZ values are repaired, the same ones are left alone, and the repaired value is identical.

Today, when built against musl, the code reads TZ and asks missing_rules whether the value is a bare zone name with optional offsets and no rules. If it is, mend_zone builds a new "TZ=..." string in mended_zone and calls putenv. Along the way it uses four private helpers: starts_with, text_length, copy_to, and a hand loop in skip_name that walks to '>' or the end of the string. None of them does anything the C library doesn't, and copy_to in particular makes mend_zone hard to read, because every write threads an `at` offset and the closing NUL is placed at the very end.

I plan to include string.h in the musl block and swap each helper for its libc counterpart. In skip_name, the loop becomes strchrnul(p, '>'). It stops at the same place, either on '>' or on the terminating NUL, so the return expression after it stays as it is. strchrnul is not in ISO C, but musl has it, and under C++ the compiler usually defines _GNU_SOURCE. I still need to check that the declaration is really visible in our build. The UTC/GMT test in missing_rules turns into strncmp with length 3. It is guarded by p - value == 3, so that matches the old starts_with. The final check, a lone comma followed by the end, becomes strcmp(p, ",") == 0, which means exactly the same thing.

In has_zone_file, the length parameter is no longer needed, since the name is NUL-terminated and the caller has already bounded it. So the signature drops to just the name, and the comment should say the caller keeps it within zone_name_max. The path is built with strcpy(stpcpy(path, folder), name). The buffer is sizeof zone_folders[0] + zone_name_max. That sizeof already counts the folder row's NUL, so even the longest folder plus a name of zone_name_max characters plus the terminator fits. The magic check no longer needs a zeroed five-byte buffer. Four bytes and memcmp against "TZif" are enough, and the read-length test is still exact.

In mend_zone, I fold the dot check and the length check into the early return, using strchr and strlen. Short-circuiting keeps the old order: no rules, then a dot, then too long. For a zone file, the result is stpcpy of "TZ=:" followed by strcpy of the value. That is the same bytes as before, including the NUL that strcpy now writes. For the fallback, I copy "TZ=", then memcpy the kept prefix (rules - value bytes), then strcpy default_rules. The old code copied sizeof default_rules - 1 bytes and added a NUL, so this matches as long as default_rules has no embedded NUL. Since it is used as a string, that is probably the case. The total length is unchanged, so whatever size mended_zone had before still holds.

I shouldn't need to touch anything outside this block. has_zone_file and the removed helpers are probably only used here, but I'll search to confirm nothing else calls starts_with, text_length or copy_to, or calls has_zone_file with two arguments.

Tests should show the behaviour hasn't moved. They should cover an unterminated "<ABC" name, "<ABC>+3", "UTC" and "GMT" alone and with a trailing comma, "UTCX" not being treated as UTC, values containing a dot, and names at exactly zone_name_max and one over. On the file side, they should cover a name whose first matching file starts with TZif, one whose file is shorter than four bytes or has another header, and one with no file at all, checking the exact TZ string that putenv receives in each case.